When "&Copy Tracks" writes over a WAV file that already exists (for example Music03.wav) and the user confirms the "exists already" prompt, a read error partway through the copy must not cost them the old file. Today there is no user-level check of this case. The wanted outcome: the copy stops, the copy window's log names the failing sector and reports that the copy was not completed, and the folder afterwards holds only the untouched original Music03.wav, with no partial or leftover file beside it. Agreeing to replace a file should not mean losing it when the replacement fails.

The user-level test class already drives the main window through real clicks and modal dialogs. It selects a track in mainlist, answers message boxes through qv::test::dialogs(), and steps through QFileDialog and TCopyDlg with whenModal. None of its tests covers a failed copy over an existing target. So nothing pins down what happens on disk when the user has agreed to overwrite a file and the read then fails. The risk is that the writer opens the target with truncation, or removes it before the data is safe, and an aborted copy leaves the user with neither the old file nor a good new one.

I want a scenario test that reproduces this exactly as a user would meet it. I create a clean temp directory, write Music03.wav with a known payload, and inject a read error at disc.starts[2] + 100 through the recorder. Then I click the third track, check that TrackListBox mirrors the selection, and queue a "Yes" for the "exists already" prompt. In the save dialog I pick Music.wav, since the program probably adds the track number itself. Inside TCopyDlg I first check that it sits above the main window. Then I wait for btnAbort to read "Close", with a 20000 ms timeout, capture Messages, and close the dialog.

The assertions must cover both what the user sees and what is left on disk. The log has to contain "Read error at sector N" for the injected sector and "There where Errors, copy not completed." I keep that misspelled text because it is the string the program shows, and the log must not claim "Copy completed without any errors." The directory listing, including hidden and system entries, must be exactly Music03.wav, which rules out stray temporary or partial files. Its contents must equal the old bytes, and mainWindowAsBefore confirms the UI went back to normal. The jitter fault settings keep the read path realistic.

If the test fails, the copy code probably needs to write to a temporary file and swap it in only on success, deleting the temporary file on error. That part still needs a look in the writer.